The check that a manifest file name stays inside the installation directory lives in the manifest parser and is tied to it. New zip package extraction needs exactly the same check for archive entry names before it writes anything under the destination directory. Make the check usable outside manifest parsing so both paths share one definition, and keep manifest behaviour unchanged.

Right now `IsContainedName` is defined and declared in the manifest parsing unit and takes a `const std::string&`. It rejects names that start with either kind of separator and names with a drive prefix (an alphabetic first character followed by ':'). It then walks the name component by component, splitting on '\\' or '/', and rejects any component that is exactly "..". The unzip code needs the same test on entry names, and it should not depend on the manifest header to get it.

I'll move the logic into the platform path module next to `ToNativePath`, as `IsContainedRelativePath(std::string_view)`. A string_view argument still accepts the manifest's `std::string`s and lets the loop consume the parameter directly. The behaviour stays identical, so `QueueChangedFiles` still throws `ManifestRejected` on the same inputs. I'll keep one definition and not copy it into the archive code. The `<cctype>` include moves with the function, and the manifest header drops the old declaration. Callers need updating too: the parser, and the fuzzer's invariant that no queued task name escapes the directory. Tests should check that drive prefixes, leading separators, and ".." components are still rejected with mixed separators, and that names like "a..b" and "...\\x" are still accepted.